The DuplicateFinder test that checks the finder keeps no memory after it returns leaves its temporary files behind. It creates them in the parent, and the check runs in a forked child that ends with std::exit. Each run leaves about 36 MB of scratch data in the temp directory. The test should clean up after itself and still run its check in a fresh process.

Right now the test builds a TempHome in its own scope, writes twelve 3'000'000-byte files under big/, and then runs the check inside EXPECT_EXIT with the threadsafe death-test style. In that style the child re-executes the test body from the start, so the child builds its own copy of the TempHome too. The child then calls std::exit, which never unwinds the stack. The child's TempHome destructor never runs, and its directory stays behind.

The fix is to move the TempHome and the file creation into an inner block inside the child. That block computes a bool, `kept`, and closes before std::exit is called. The destructor runs first and removes the files, and the exit code comes from the stored result. I keep the same condition: exit 0 only when there are three groups and the heap grew by less than 256 * 1024 bytes. The `before` measurement still comes after the warm-up parallel_for and after the files are written, so the file writing does not count against the budget. Nothing in the parent needs cleaning any more. To confirm, I would check that no big/ directories are left after a run and that the test still passes.